When polishing a solved QP under the Adaptive profile, the solver recomputes products of the final iterate, for the stopping tolerances and for the objective, that the finishing step has already computed. On large problems this is wasted work repeated on every polished solve, and it also means the tolerances and objective used by the polish guard can come from a different evaluation than the one the solver just used. The polish step should reuse the iterate products the caller already has, while direct calls to polish keep working and produce the same result.

Right now `polish` with the Adaptive profile hands off to `guarded_polish`. That function calls `stopping_tolerances` with only the two tolerance settings, the problem, x and duals, and evaluates `problem.objective(x)` for the rounding gap. Both probably do their own matrix–vector work on x. The caller in `finish_solve` already holds a `products` value for the same iterate. So on the path that matters most, a solved problem with polish enabled, we redo work we have already done, and the guard's thresholds may not come from the same numbers the solver used to declare the problem solved.

My plan is to have `guarded_polish` take an `IterateProducts` and pass it to the product-taking forms of `stopping_tolerances` and `objective(x, products.px)`. I still need to confirm those forms exist with matching signatures. I'll add a new entry point, `polish_with_products`, that forwards the caller's products on the Adaptive path. For the other profiles it simply falls back to plain `polish`, since that loop never uses products. The existing `polish` signature stays as it is, so other callers and tests don't have to change. On its Adaptive branch it builds the products itself from `data.compressed_rows()` through `iterate_products`. I considered changing `polish`'s signature directly, but keeping it lets standalone callers stay simple and puts the optimisation only where products are already at hand. Then `finish_solve` switches to the new entry point.

One risk: the caller's products have to describe exactly the `solution.x` being polished. In `finish_solve`, x is only replaced after polishing, so that should hold, but I want to check that `products` was built from the final x and not from an earlier iterate. A test should show that `polish` and `polish_with_products` return identical polished x, duals and residuals (or both none) on an Adaptive problem, that the non-Adaptive profiles are unaffected, and that a full solve with polish gives the same solution as before.